The POSIX console backend, the browser backend and the file layer each carry their own copies of the same clock reads and `lstat`-based file checks. Keep that logic in one place, so the copies cannot drift and a fix lands everywhere, while every caller behaves exactly as before.

In this backend, `now_ms` and `steady_ms` each call `clock_gettime`, one with `CLOCK_REALTIME` and one with `CLOCK_MONOTONIC`. Each converts seconds and nanoseconds to milliseconds with the same arithmetic. The browser backend repeats that code line for line. The file code repeats the `lstat` calls for `file_exists` and `file_identity` in the same way. I want one POSIX helper header, `platform/posix/shared.h`, with `wall_ms`, `steady_ms`, `path_exists` and `path_identity`. Both backends then forward to it rather than each keeping its own conversion. I am not merging the backends: their raw-mode and write paths really do differ, and only the small POSIX calls are shared.

The helpers must keep the same clocks and the same integer truncation, so results do not change. The browser backend no longer needs `<ctime>`. Whether this file still needs its own time headers for `sleep_ms` or other code needs a check. A test should confirm that `steady_ms` never goes backwards and that `now_ms` stays close to the system time.